The web server's options still use Hungarian-style field names and a bare millisecond integer for the request timeout. That makes units easy to get wrong. The options should expose a port, a fallback port and a typed duration for the request timeout. Callers and tests should read naturally, and the server must keep the same timeout behaviour.

Today StartWebServer copies options.nPort, options.dwRequestTimeout and, if the first listener fails, options.nFallbackPort into CServerSettings. The timeout is an untyped count of milliseconds. A test that writes 1000 or 2000 has to know that unit, and nothing stops someone passing seconds by mistake. I am renaming the fields to port, fallbackPort and requestTimeout, and making requestTimeout a std::chrono duration. That way a caller writes std::chrono::seconds(2) and the conversion is done by the type.

CServerSettings::m_dwRequestTimeout stays a uint32_t of milliseconds, so the server internals don't change. I convert with static_cast<uint32_t>(options.requestTimeout.count()). That is only correct if the options type stores milliseconds, and I still need to check it does. The test fixtures using aggregate init or the old names need updating. While here, I am moving ReadUntil onto steady_clock time points and dropping the wrapping TickCountMs. Tests should confirm the fallback port path still works and that a one-second timeout still behaves as before.